Two things are wrong with restoring a checkpoint into a separate folder with `restore --target`. When the target path, or a folder above it, is a symbolic link that leads nowhere (to nothing, or round in a loop), the user gets a bare operating-system error that never says a link is the cause. And when the restore fails on one file, the caller learns only the failure text, not which file it was or which stored object it came from. The full restore and the restore of selected files should report the failing file too. The failure text itself must stay as it is.

Today `prepare` works out the project root and the wanted folder. If the folder is there, it refuses it when it is not a folder or not empty. Otherwise it calls `fs::create_directories` and reports any error as the path followed by `base::os_error_text`. A dangling or looping link at the target, or anywhere above it, probably falls through to that call, because a test that follows links finds nothing there. Creation then fails with an errno text that names neither the link nor what `--target` expects.

I want to catch this before anything is created. I will add a helper that walks from the wanted path up through its ancestors. At each step it calls `lstat`. If the entry is a symbolic link and `base::stat_follow` cannot resolve it, that entry is the culprit. The walk stops at an empty path or at the root. I would rather name the link myself than decode errno afterwards: a missing target and a loop give different codes, and neither tells me which ancestor is at fault. A link that does resolve, even to a file, is not this helper's concern. The existing checks still handle it.

The message needs two forms. If the broken link is the target itself, it says the target "is a symbolic link to nothing". If the link is an ancestor, it says the target "lies below" that link. Both forms end with the same sentence: `--target` needs an empty folder or a path that does not exist. One edge case: "DIR/" and "DIR/." both name DIR itself. So before comparing with the link, I normalise the wanted path and drop a trailing empty filename. Otherwise those spellings would get the "lies below" wording for what is really the target. I also update the comment above `prepare` to list this new refusal.

For naming the failing file, the other restore paths take an optional out-parameter, a struct holding the checkpoint-relative path and the object hash. The hash is left empty when the row has none, and the struct is left untouched when the failure belongs to no single file. `restore_into` will take the same pointer. A small lambda fills it from a row and then returns the unchanged `fail`. I route every per-row failure through it: a missing object hash, a missing object row, an unresolvable source, a source that fails the symlink check, and a legacy source that cannot be checked. Failures from opening the database or loading the checkpoint stay plain `fail`, since they are no one file's. The text is kept exactly as before because answers to peers carry it unchanged, so the file identity has to travel on the side.

The write phase takes more care. Writes run on several workers, so the failure is not simply the row I was looking at last. I need `object_writes::write_all` to report which write failed, through its `failed_write` index, instead of only a status. When that index is present I map it back through `rows` to the right row. When it is absent I fall back to a plain failure. This means whatever fills `failed_write` in the write machinery must set it reliably, which still needs checking. Callers of `restore_into` also need the new parameter passed through.

Tests should cover four things. A dangling target and a looping target each get the "symbolic link to nothing" message, including the "DIR/" spelling. A target beneath a broken link gets the "lies below" message naming that link. No folder is created in any of these cases. Finally, a damaged object found while writing into the target reports the right relative path and hash, even with other workers writing at the same time, and the error text stays the same.